The report tool can summarise results, print ledgers or convert files, but it cannot tell whether a run of results looks like it came from a fair single-zero wheel. Users who suspect a biased wheel need a `--fairness` mode that tests the results against a fair wheel and gives a verdict.

Today main expands the input paths and picks between three modes in one chained conditional. `options.convert` sends the files to Convert, `options.ledger` sends them to PrintLedgers, and anything else goes to PrintReports. Afterwards it flushes std::cout and returns 1 if the stream failed. Options parsing is gaining a `fairness` flag that excludes the ledger and convert flags and rejects any wheel other than single-zero. So main only has to route that case to the new output code, which is PrintFairnessReports in cli/fairness_output.h.

I add the fairness branch after convert and ledger, just before the default summary. Because the parser rejects the combinations, the order should not matter, but keeping convert and ledger first leaves their behaviour as it is. The flush and status handling stay the same for the new mode. A test should check that `--fairness` produces the fairness report rather than the summary, and that it is refused together with `--convert` or with a non-single-zero wheel. BiasedResults can supply a wheel with a hot pocket for those tests.